The to-do list report asks for Arial by default, and so does the to-do list template. On a Debian machine there is no Arial, so what font the PDF ends up using is left to chance. Users write tasks in many scripts: German, Polish, Czech, Turkish, Greek, Russian, Hebrew, Arabic, Japanese, Chinese, emoji and combining accents. All of these should reach the exported PDF as real text, in fonts embedded in the file, so it reads and searches the same anywhere. A character that no installed font has should lose only its glyph. It must never break the report.

Today both the default `font_family` on `ReportTemplate` and the explicit value set in `ToDoListTemplate()` are "Arial". On the Debian systems we target, Arial is probably not installed, so Qt and fontconfig pick some substitute. Which one, and whether the PDF embeds it, is out of our hands. The report's layout and its script coverage therefore depend on the machine. Nothing in the tests catches this, because the existing cases only render short Latin text.

I want to name a font we can count on. DejaVu Sans ships with Debian and covers Latin, Greek, Cyrillic, Hebrew and Arabic. That handles most of what people type. For CJK and emoji I would rather lean on Qt's own per-glyph fallback through fontconfig than bundle fonts or pick a font for each row. Qt's PDF writer embeds the fonts it actually used, so whatever fallback fills in a character still travels with the file. One option is to keep Arial and add a list of substitutions. That would only hide the problem, so I change the family in both places, the struct default and the to-do template, and leave a comment explaining the choice.

The new test renders one row per script: a Latin title as the heading and the script text as the sub-field. It then reads the PDF back with pdftotext. Every title must come back, which shows no row was dropped and the render survived. The sub-text is checked only where extraction is dependable. Hebrew and Arabic come back in visual order and with joined forms, so comparing them would fail without anything being wrong. Emoji sequences with skin tones and ZWJ joins, and decomposed combining marks, may be split apart or lose glyphs, so for those I only require that the report still renders. CJK is checked only if "WenQuanYi Micro Hei" shows up in `QFontDatabase::families()`. Otherwise a machine without that font would fail for reasons that have nothing to do with our code.

Text coming back proves extraction works, not embedding. So when a `PDFFONTS` path is set at build time, I also run pdffonts on the file. Its output has two heading lines and then one line per font. I split each line on whitespace and read the "emb" column as the fifth from the end. Font names can contain spaces, so counting from the front would break. Lines with fewer than seven columns are skipped. Every font line must say "yes" for embedded. At least one font must be listed, DejaVuSans must appear, and WenQuanYi must appear when it is installed.

The build configuration probably needs a lookup for pdffonts that defines `PDFFONTS` when it is found, in the same way pdftotext gates `kCanRead`. The test file needs `QFontDatabase`. Other templates or saved reports that still name Arial explicitly would be worth a look, though only the to-do template and the struct default are in scope here.